An idle window from either program keeps redrawing the same frame as fast as it can when the display has no working vertical sync, for example under Xvfb or with Mesa's software renderer. That takes a whole CPU core while nothing on screen changes. The window should rest when it is idle and wake up when there is input, when the window is exposed, or when a background worker finishes something the window shows. While something moves, such as a spinner, or while a mouse button is held, it should still draw smoothly at the screen's rate. A test should show the difference.

Today each main loop draws a frame through render_frame and relies on glfwSwapInterval(1) to hold it to the screen's rate. When the display ignores vsync, nothing holds the loop back, so it spins through ImGui frames. Each of the Engine's frames costs some 10 to 20 ms of CPU in software rendering. This header is the shared layer the loops use, so the pacing belongs here. The alternatives are a fixed sleep or a poll in each loop. A fixed sleep would still wake constantly and would add latency to input. A per-loop poll would duplicate the logic and still miss workers' results.

My plan is for the loops to call wait_for_next_frame between frames. It stays busy at the screen's refresh interval while keep_animating was called during the frame, while ImGui reports a mouse button down, or for a short settle period after the last event. That period covers what ImGui resolves over a few frames, like popups sized in their second frame and tooltip delays. Otherwise the loop blocks on glfwWaitEventsTimeout up to an idle wake-up of 1 s. The wake-up is shorter while a text field wants input, so the caret still blinks. The idle wake also catches state that workers change without telling the loop, such as free disk space or a close asked by a signal. Workers call request_redraw from any thread. It posts an empty event only while the loop is waiting, under a mutex, so a wake is never posted after GLFW is torn down. With no loop waiting, in headless tools and tests, it only sets a flag. The spinner must call keep_animating, or it would freeze.

The test runs the real main loop with a watcher thread. The watcher checks that a few idle seconds yield about one frame per second and little CPU; frames are the measure a busy machine cannot hide. It then raises set_idle_wake_seconds so the timeout cannot explain a frame, and checks that a request_redraw made once the loop is waiting brings one. The paced_frames counter lets the test count frames from outside.